The test fixture that runs a voxa-sim daemon only gives tests the daemon's device bus. The CT-API side of any COM-port terminal in the daemon's scenario stays out of reach. So daemon-backed tests and benchmarks have to leave COM terminals out of their scenarios, and they do not match the in-process setups. The fixture should make the daemon's COM terminals reachable too, so that scenarios can mix all three kinds of terminal.

Today the SimDaemon fixture writes the scenario file and forks the daemon with only --scenario and --socket. It waits for the "ready" line, then builds a sim client bus on that socket and installs it. The bus works, but the CT-API library in the test process has no way to find the daemon's COM ports. That is why the benchmark's ThroughDaemon passes withComPorts as false and carries a comment explaining the gap. Network terminals already work, because they listen on their own loopback addresses. The comment at the top of the fixture should say so.

I'll give the daemon a COM directory under the fixture's temporary root and pass it with --com-dir. After "ready", I'll export VOXA_COM_DIR so the CT-API library resolves COM ports there. I set it only once the daemon is up, so a failed start leaves the environment as it was. I unset it in the destructor before the root is removed, so no stale path leaks into later tests in the same process. Keeping it under root_ means the existing remove_all cleans it up. Because setenv is process-wide, two daemon fixtures alive at once would fight over it; I assume tests use one at a time. With this in place, MixedScenario can drop its flag and always rotate through driver, network and COM terminals. A test should check that ThroughDaemon lists every terminal, COM ones included.